Writing a region's words back to a disc image is done separately by the region-replace command, by recipes, and now by the disc lookup window. Each copy builds its writes and report its own way, so they can drift. Rows that do not sit back to back, such as rows inside a TIM's block, need the same handling everywhere. All three should write and report the same way, to the image or to a patch file.

Right now RunRegionReplace finds the disc place, builds one FileWrite of target.rows.bytes at the place's offset, and lets patch.commit choose between the image and a PPF. It then writes its own report line with the target name, the byte count, the file+offset and the commit result. That one contiguous write assumes the rows are back to back. The recipe path makes the same assumption. The lookup window needs the same operation, and I don't want a third copy.

So I am moving the logic into shared code. WriteBackWords takes the disc, the image name, a WordsPlace and the FindTarget, and returns the whole report line. Where the change goes comes from patch.out(), a DiscChangeOut carrying the ppf path, description and undo flag. commit() becomes a thin wrapper over WriteDiscChange, so the sector-or-PPF wording should still come from one place. WordsPlace here is built from the DiscPlace alone. I still need to check what row stride that gives for a place inside a TIM. Tests should pin the CLI report text against what it printed before, and cover both the in-image and PPF outputs.